The spectator display can only show the whole ranking. Organisers want it to show one category at a time, with ranks counted within that category, and to switch categories without waiting for the next refresh. The maker address shown on the display should also come from the one place the results sheet uses, not from a separate hard-coded string.

Today TfrmDisplay::Refill takes a ResultsListModel by reference, and the board copies its rows into the spectator list. Ranks come from row positions, so there is no notion of a category and no way to show a subset of rows. MakerAddress returns a literal that duplicates the address kept elsewhere. I will change Refill to take a shared_ptr to a const ResultsTable and pass it on to m_board with std::move. The board can then keep the document of the last refill and re-slice it without copying rows. A new ChooseCategory on the window calls m_board.ChooseCategory, where an empty name means all categories. It uses the same pattern as Refill: updates are suspended around the call, and the window scrolls to the first row when the board says so. MakerAddress will delegate to the global ::MakerAddress, which probably lives in ResultsSheet.h, so I include that header.

Edge cases are choosing a category before any refill, and a category the ranking currently lacks, which should give an empty list. Tests should pin down the category ranks in both Winners and Latest order, and check that ChooseCategory returns to the first row the same way Refill does.